The check that runs before a page is sent to the web says nothing about two gaps in the page's head. First, a page can go up with no description meta tag, which leaves search engines to pick their own snippet. Second, a page can go up without being fitted to phones, so it is cut off on a phone and browsers show it in their old mode. The check should report both. The phone problem should be mendable with one button that ticks the option and, if the page has no language yet, gives it the user's desktop language.

Right now `TChecker::PageSettings` only looks at the background picture. Each page-settings block is checked on its own and reported by its block number. Only the first block's page settings make up the page's head, so both new findings should go out only when `index` is 0. That return has to come after the background check, which still applies to every block. Adding the findings there keeps them tied to "Block 1 (Page Details)", which matches how the existing findings are worded.

For the description, I go through `MetaText` line by line. Each line is a name and a value separated by a tab. I accept the name "description" in any case, and the value counts only if it is not blank. A line like "Description\t " must still be reported. The text lines helpers `SplitLines`, `SameText` and `IsBlank` should cover this, so I include that header. There is no sensible automatic fix, because only the author can write the words, so this finding gets no `fix`.

For phones, `FitScreens` being false produces a finding with a `fixCaption` and a fix lambda. The lambda works on the document it is handed. It does not keep a reference to the settings being checked, because it may run later, and on the page the dialog passes in. It sets `FitScreens` and fills `Language` only when that is empty, so a language the user already chose stays. The checker has no idea of the desktop's language, so `CheckBeforeSending` takes a language string, and `TChecker` stores it next to `FFolder`. The lambda captures that string by value, because the member is a reference that would dangle once the checker is gone. The callers of `CheckBeforeSending` in the main window need a look so they pass the desktop language. The header's declaration changes too.

The tests need to pin down several things. There should be two findings in order, description first and phones second, both on block 0. The description finding has no fix. The phone fix sets the option and the given language, and it keeps an existing language. A lowercase "description" with text clears the first finding. The fixture's clean page now needs a description and `FitScreens` set, or every other test would start reporting these. An end-to-end test should confirm that the mend is saved and that the uploaded copy is the fitted one.